The roster capture window test carries its own copies of logic that other capture-window tests repeat almost line for line. One copy reads the stored students straight from the folder's student database with a hand-managed SQLite connection under a fixed name. The other is the block that works out which tool window a menu item should open, triggers the item, closes the modal window from inside its own event loop and compares class names. These copies can drift apart from each other. I want the test to use the shared test-support helpers, with the same checks as before.

Today `storedStudents` in this test opens the student database itself. It adds a QSQLITE connection named "check", points it at 学生信息.mdb in the program folder, runs the SELECT of 姓名, 班级, 编号 and 照片 ordered by id, then closes and removes the connection. The menu-item loop does three things for each entry. It builds a probe window from `entry.maker` to get the expected class name, or an empty string if the maker returns null. It schedules a zero-delay timer that closes the last loaded window if that window is not the roster window. Then it triggers the action, drains posted events and deferred deletes, and compares the results.

The direct capture test holds the same two blocks. The shared support file already wraps a database connection with a unique UUID name, and it is gaining `withStudentDatabase`, `windowClassMadeBy` and `openAndCloseToolWindow`. The obvious move is to call those helpers and delete the local copies. I could have kept a local helper per test, but that is the duplication I want to end. A side benefit is that the fixed connection name "check" goes away, so two tests no longer compete for the same registered name.

One behaviour difference needs care. The old code skipped the query when `db.open()` failed and returned an empty list. Now the query runs against whatever `withStudentDatabase` hands over. If the open fails, the query probably just fails and the loop adds nothing, so the result is still an empty list. I should confirm that the helper's connection object opens the database before it calls the lambda. For the tool windows, the helper keeps the same closing-from-the-timer logic, so the modal event loop still returns. The expected value still compares against an empty string when the maker yields nothing.

The checks themselves stay the same: the class-name comparison for each menu item, the roster window still being loaded, and the list still holding 7 rows. The suite passing unchanged is what shows the refactor kept behaviour. Running it alongside the direct capture test would also catch any leftover connection-name clashes.